When the program holds an embedded database open and the user starts the archiving tool from the tools menu, the tool cannot get at the database file. Its gbak backup fails, or the user gets an error box. The tool should be able to read the file while it runs. Afterwards the program should still be connected, without any error message.

An embedded connection probably holds the database file open in this process. A second process, such as gbak run by the archiving tool in slot 15 of the tools menu, then cannot open it. Right now triggering the tool just starts the external command while our connection stays as it is. The tool needs the file to itself for the whole run. So before launching the command for an embedded connection, I think the program should drop its connection, wait for the tool to finish, and then reconnect from the stored connection data. It could instead simply warn the user, but that leaves the backup unusable. Doing this for every tool would be wasteful, and it makes no sense for server connections, so I want to limit it to the embedded case. Where exactly the launch code sits in the tools menu handling still needs a look.

The test creates an embedded database and connects through connectFromStore. It sets tool 15's command to a real gbak backup, and sets ISC_USER so gbak can log in. Then it checks three things: the backup file is non-empty, the connection is back up, and no message box was recorded. The new test needs TmyDataBase included.